Several PostgreSQL message handlers read fixed-size fields from a message before checking that the message is long enough. FunctionCall reads its 4-byte function OID, RowDescription reads its 2-byte field count, and NotificationResponse skips its 4-byte process id, all without a length check. A truncated or malformed message should be reported as a corrupted stream, like the other malformed-message cases, and should never be decoded from bytes that are not there. Length and terminator checks for Query and CommandComplete should give the same results as today. The same applies to the extended-protocol and startup handlers.

Each handler here walks the payload with its own offset arithmetic. It uses a local be32, cutCString over a subspan, and hand-added sizes such as name.size() + 19 or 4 + channel.size() + 1. Some handlers check the length before they read. request_FunctionCall does not: it calls be32(p.data()) on whatever arrived. response_RowDescription builds its count from p[0] and p[1] before comparing against 2 + 20 * cnt. response_NotificationResponse takes body.subspan(4) without knowing the payload has four bytes. A short message should land in setCorrupted, the way other malformed messages do, but these handlers decode bytes that are not there.

I could add a size guard in front of each raw read. That would fix these three handlers, but the pattern would survive, and the next handler written this way would repeat the problem. The other handler files have the same helpers, be16 and be32s in the extended-protocol code and be32 in the startup code, with the same mix of checked and unchecked reads. So I'm switching all of them to the shared platform::wire::Cursor. Its CStr, Be16, Be32, Skip and AtEnd calls each fail instead of overreading, and the local byte helpers go away. Then each of those reads tells through its return value whether it got a value out.

Behaviour has to stay the same for well-formed input. In request_Query and response_CommandComplete, "terminator found and nothing after it" is exactly what text.size() + 1 == p.size() meant, so CStr plus AtEnd keeps the same outcomes. The CommandComplete message text still reports tag.size() + 1 against p.size(). In RowDescription, once the two count bytes have been read, Remaining() < 20 * cnt is the old p.size() < 2 + 20 * cnt. The cnt > 1600 limit stays. Each field is a NUL-terminated name followed by 18 bytes of attributes, which is the old name.size() + 19. I'll write that down beside the check, because the 20 is not obvious. A missing terminator, a field cut short, or trailing bytes all fall into "lost sync (rowdata)". A payload too short for the count falls into "lost sync (cntFields)". For NotificationResponse, I read the process id as a Be32 and otherwise ignore it. The empty-channel rejection stays.

For the edge cases, FunctionCall now needs a new corrupted path, "unexpected EOM", where before there was none. A RowDescription with zero fields and exactly two bytes must still pass. The 20-byte-per-field minimum is only a lower bound. A long name can still run off the end partway through the loop, so the per-field CStr and Skip results are the real guard.

The other handler files get the same treatment, and they need a closer look there. In request_Parse, the parameter OIDs can be read without rechecking once Remaining() equals 4 * k. Bind's first guard becomes "two names and at least six bytes of counts". The startup handler needs its own EOM path for the magic code, and CancelRequest needs to consume both words and be at the end. The cancel key must stay out of the log.

Tests should pin down the truncated cases: an empty FunctionCall, RowDescription payloads of zero and one byte, a field whose attributes are cut short, a NotificationResponse shorter than four bytes, and notifications with a missing note terminator or trailing bytes. They should also check that well-formed Query, CommandComplete and RowDescription messages, including zero fields, still parse without being marked corrupted.